Matching several patterns against the same image currently means running one full calculation per pattern. Each run redoes the image-side work, such as the forward FFT of every tile, and can only write into that calculation's own output map and scores. Pattern sets should be able to share that image work across patterns and keep it between calculations. Each pattern's normalised result, including the direct-path fallback when the FFT residual check fails, should land wherever the set needs it. Single-pattern results must stay exactly as they are.

Today the normalisation step is tied to the calculation's own output. `SumsAndNormalize` finds each row's destination from `Calc.Out.Bits` at `(Y0 + r) * Calc.Out.Stride + X0`. It finds the score row the same way from `Calc.Scores.Bits`, and it decides whether to write scores by checking `Calc.Scores.Bits` for null. `Normalize`, `ProcessDirect` and `ProcessFft` all pass `X0`/`Y0` down. A tile can therefore only ever fill the map of the `TCalc` it was computed for.

For a pattern set I want to correlate one tile against several patterns. The FFT side will have a way to keep a tile's forward transform and multiply it by each pattern's spectrum in turn. The normalised output for each pattern then has to go to that pattern's destination, not to one fixed map. I also need a small piece of state that the set keeps between calculations. Its contents belong to the set's own source file, so here I only need a forward declaration and a factory that returns it new and empty through a `shared_ptr`. I should confirm that `<memory>` is reachable from this header.

One option is to build a throwaway `TCalc` per pattern with `Out` and `Scores` swapped. A `TCalc` carries the normalisation constants, the pattern size and more, so copying it per tile and pattern is wasteful and invites drift. Adding four loose parameters to every signature is noisy. Instead I'll describe the destination as a small value with a map pointer and stride, plus a scores pointer and stride. The map pointer addresses the tile's first position. A helper builds that value from a `TCalc` and `(X0, Y0)`, so the existing paths keep their exact addressing.

The scores case needs care. The helper must set the scores pointer only when `Calc.Scores.Bits` is non-null. `SumsAndNormalize` then tests the target's scores pointer instead, so a calculation without scores still writes none. Offsets must stay computed in `ptrdiff_t`, as row index times stride, so large maps don't overflow. For rows I'll now multiply `r` by the target's stride rather than `Y0 + r` by the calc's stride, which is the same address once the base is offset.

The FFT fallback matters too. When `ProcessFft`'s residual check fails, it re-runs the tile directly, and for a set that rerun must write to the same per-pattern target. So `ProcessDirect` gets an overload that takes a target. The existing three-argument form forwards to it with the calc's own target. `ProcessFft` keeps its signature and passes the calc target into `Normalize`. The set code will probably drive its own FFT loop through the stored-transform correlate and call the target overload of `ProcessDirect` on fallback. Both call sites inside `ProcessDirect`, the fused path and the `Worker.K` path, need to pass the target through. Anything else that calls `Normalize` with `X0`/`Y0` will fail to compile, which is how I'll find them.

Tests should pin down that single-pattern maps and scores stay identical, on both the direct and FFT paths and on the 32- and 64-bit column-sum branches. A target pointing into a separate buffer with a different stride should receive the same bytes the calc map would, and nothing should be written outside the tile. When the scores pointer is null, no score buffer is touched. A forced FFT fallback should land in the given target rather than the calc's map.